GPS type 8, the total station, does not work yet. Its reader only drains the port, so the station's label records never reach the data file and its northing and easting never reach the fix handling. The full fix processing with its read-outs, projection and position store is also still missing. When that processing arrives, it can end the program on a full position store, and the sentence that filled the store would then be lost from the file. Total-station runs should record every label record whole and deliver each position, and no accepted sentence should go unrecorded.

Today the logging window's sentence handler calls AcceptPosition for a position sentence. When the display interval has passed, it first sends WM_QOR_GPS_FIX synchronously. Only after that does it count the fix, and only when LogRun.FileState is FILE_RECORDING, and then it records the text. HandleGpsFix merely decodes the sentence into a local PositionFields and copies satellites, quality, PDOP and validity out of it. HandleGpsGsa parses PDOP from field 16. For type 8 the reader thread is a stub that drains the port and nothing more, and HandleRtsPosition returns 0 without doing anything.

The full fix handling (read-outs, sensor offset, position store, map) is going into its own unit. That unit needs the sentence being handed over and the current format table, so GpsSentence and GpsFormat come out of the anonymous namespace and get extern declarations in the header. The header comment limits their validity to the handlers of 0x411, 0x40B and 0x410. HandleGpsFix and HandleGpsGsa leave this file with that move, and so does the local Fields. Their header declarations go with them, and so do those of HandleRtsPosition, RtsReaderThread, GpsMonitorReaderThread, MonitorGpsWndProc, ResetGpsRunValues and StampGpsTimes. Once the fix processing is real, it can fill the position store and end the program from inside the synchronous SendMessageW. So AcceptPosition has to count and record first and then decode. Otherwise the sentence that filled the store never reaches the file. I also switch the count from checking the file state to GpsSentenceInRun(GpsSentenceTick), so the decision rests on when the sentence arrived rather than on the state at handling time.

For the total station I write TotalStationReader in this file, next to the NMEA reader, and give it the same shape. It sets GpsReaderRunning, arms EV_RXCHAR, and reads byte by byte until the port handle is invalid. Each byte goes to FeedLabelByte with a LabelRecordCutter and a LabelExchange. A closed record is copied into GpsSentence and handed over with a synchronous SendMessageW of WM_QOR_RTS_RECORD. That way the record is written on the window's thread, where every other record of the file is written, and the shared buffer cannot be overwritten under it. A completed northing and easting pair is different. Its values go into RtsPosition, whose fields are volatile, and the reader posts WM_QOR_RTS_POSITION. Posting means the reader never waits for the slower fix handling. Its handler probably lives with the fix code and needs a look there.

The record tick needs care. recordTick is refreshed after a byte that is '>' and after any byte fed while the cutter had not started, so the tick is taken near the start of a record rather than when it closes. I check wasStarted before feeding, because FeedLabelByte changes the state. HandleRtsRecord counts and writes under the same GpsSentenceInRun test, using WriteGpsRecord with '@', '#', '!', 'p', and then clears GpsSentence.

Elsewhere, the placeholder file drops the globals it defined (GpsFix, GpsLog, hGpsThread, GpsReaderRunning), the stub reader and the stub handlers. Those definitions probably move to the GPS state code, which I still need to confirm. The placeholder gains an UpdateMap stub. The message table must route WM_QOR_RTS_RECORD and WM_QOR_RTS_POSITION, and the launch code must start TotalStationReader for type 8.

For tests, the fuzz target should also run arbitrary bytes through FeedLabelByte, to pin down that the cutter never writes past the record buffer. Unit tests should check that a record is reported only when it closes, that a position is reported only when both coordinates are complete, and that recording happens before decoding, so that a store-filling sentence still lands in the file.